Long measurement runs and tests need a way to control how many track changes happen before the current page is renewed, instead of always using the page's own count. The override should come from the environment variable ZAFO_TROCAS_POR_RENOVACAO, where 0 means never renew. It should reach the page through the app info command, just as the page-report interval already does. When the variable is missing or not a valid non-negative integer, the info should carry nothing for it, so the page keeps its default behaviour.

Today intervalo_relato_pagina reads ZAFO_RELATO_PAGINA_S with getenv and parses it with from_chars. It rejects a parse error, trailing characters, or a negative value, and in every failing case it returns 0. That fits the report interval, where 0 means "off". It does not fit the new renewal count, because 0 there is a meaningful value ("never renew") and must stay distinct from "not set". Info_app captures the interval once, at registration, and always emits relato_pagina_s.

I'll pull the parsing out into inteiro_do_ambiente, which returns std::optional<int> and gives nullopt for an absent, malformed or negative value. Intervalo_relato_pagina then becomes a value_or(0) over it, so its behaviour stays the same. I'm choosing this over copying the parsing into a second function: a copy would have to pick a sentinel such as -1, and the page would have to learn that sentinel. With the optional, info_app only adds trocas_por_renovacao when a value exists, and leaving the key out is the signal to use the page's own count.

The header needs the declaration, the new constant, and an include of <optional>. Like the interval, the renewal value is read once when the command is registered, so changing the environment later has no effect. The page side still needs a look, to make sure it treats a missing key as its default and 0 as "never". Tests should cover these cases: unset gives no key; "0" gives 0; a valid positive value passes through; "-1", "abc", "3x" and an empty string give no key; and relato_pagina_s keeps falling back to 0 in the same cases.